The test that checks preset names in other scripts (CJK and the like) are drawn rather than shown as empty boxes does not really test anything. On JUCE 8 its check always passes, and on JUCE 7 it only asks the font for glyph numbers, which says little about what reaches the screen. On Linux, JUCE 7 also cannot see typefaces packed in collection files, where most CJK fonts live. I want the test to look at what is actually drawn on the preset button, menu, notice line, dialogs and name field. It should fail when the characters come out as boxes.

Today every check in NamesInOtherScriptsAreDrawnNotBoxed goes through hesko::juce_compat::drawsAllOf. On JUCE 8 that helper ignores its arguments and returns true, so the button, menu, notice, dialog and text-field expectations pass whatever font is chosen. On JUCE 7 it calls getGlyphPositions on the text with spaces and tabs removed and fails only if some glyph is 0. That asks what the font reports, not what gets drawn. JUCE 7 draws its fallback font's empty box, and on Linux it lists no typeface from a .ttc collection. So the glyph lookup can disagree with the pixels, and the test is not telling me whether a user sees boxes.

The question I care about is visual, so I want a visual check. I render the text white on a black 600 by 40 RGB image with drawText. Then I render a second string in which every character above 127 is replaced by the next code point, while ASCII stays as it is. If the font has none of those characters, each one is the same empty box, and the two images match pixel for pixel. If the font really draws them, the shapes differ and some pixel differs. That is the new local helper drawsTheCharacters in the test file. It needs no per-version branch, because it measures the outcome. Once nothing calls drawsAllOf, I drop it from the compat header. In its place the header keeps a constant, fallsBackForMissingCharacters, that records which JUCE falls back on its own.

A check that compares against itself could pass for the wrong reason, so I also want a negative control. The panel's plain font from makeFont(16.0f) should box these characters, and drawsTheCharacters should say so. If that ever flips, the helper has stopped telling boxes from glyphs. I still need to look at how this control behaves under JUCE 8, where JUCE itself falls back to another typeface. That is the distinction the new compat constant exists to express.

There are edge cases. Shifting by one assumes the neighbouring code point is in the same script and, for a font that lacks the script, also missing. For CJK names that is reasonable. A string of only ASCII would always compare equal and count as "not drawn", but every call here passes text containing the non-Latin name. The dialog question is longer, with "Delete the preset" and quotes around the name. If it grew past 600 pixels the name could be clipped, since ellipses are off. At these font sizes it should fit, but it is worth keeping in mind. Anti-aliased rendering is deterministic for identical input, so differences come only from the glyphs.

The text field needs one more step. PresetDialogs::followTypedScript reacts to the field's change, and the TextEditor tells of that change by a message. So right after setText the font has not been updated yet. On JUCE 8 the old check passed vacuously whatever the font, so this never showed there. With a real drawing check I pump the message loop briefly with runMessagesFor(20) before reading field.getFont().

The test then pins down several things. The button font, the font the menu asks for while drawing an item, the notice label's font and the alert window's message and title fonts must all visibly draw the name. So must the typed field after its change message is handled. The panel's own font alone must not, which shows the check can fail.